Loading PNG pictures is slower than it needs to be, especially for the common plain kinds: 8-bit samples, no palette, not interlaced. These should open noticeably faster. The decoded pixels must stay exactly as they are today, with the same premultiplied R, G, B, A and no gamma or colour conversion. Every other PNG must keep decoding as before.

Today decodeImageBytes sends every PNG to decodePng, which uses libpng. It expands all colour types and depths to 8-bit R, G, B, A without gamma or colour conversion, then premultiplies. That general path pays for its generality even on the plainest files. Those plain files share one shape: IHDR, IDAT chunks forming a single zlib stream, and per-row filters. So I am writing a separate reader that inflates with libdeflate and undoes the filters itself. It handles Sub, Average and Paeth a whole pixel at a time in SSE2 16-bit lanes, so each pixel waits on the pixel before it rather than each byte on the byte before it. Teaching the libpng path a special case instead would still leave libpng's row machinery in place, and that is probably where the time goes.

The hook in decodeImageBytes stays small. I try decodePlainPng first, and if it declines, meaning an unsupported kind, a damaged file or anything else, decodePng runs as before. Error messages therefore still come only from decodePng, including "picture too large" through tooLarge. The fast path must not leave pixels half-filled in a way decodePng cannot overwrite; that needs a check. The 3-byte pixel loads read one byte past the end, so rows need padding. Tests should compare both decoders byte for byte on gray, gray+alpha, RGB and RGBA with every filter type. They should also check that truncated IDAT data, palette, 16-bit and interlaced files still fall back correctly. I am updating the header comment to mention the faster path.